A script line with a huge token, such as a multi-megabyte number, is echoed in full in the rejection message, which floods the output. Messages should show at most a short, readable excerpt of any token, plus its full length. Carriage-return handling should belong to line reading, not to parsing.

Today Quoted in the parser's source escapes every unprintable byte as \xNN and wraps the whole token in quotes. The range messages for shift, twips and cell go further: they paste the raw token in with no escaping and no limit. A 10-megabyte digit string therefore comes back whole in one message. I will split the escaping into Escaped and add Excerpt. Excerpt cuts the text to 40 characters before escaping, so 41 NULs show as 40 \x00 escapes. When the text is longer than 40 characters, it then adds an ellipsis and "(N characters)". I cut first so the count refers to characters of the input, not to escape sequences. Numbers go through Shown, which is the same excerpt without quotes. I will also declare Quoted in the header so that tests and probably the line reader can use it.

I will drop the carriage-return stripping from parsing. The comment in the header will point to line_reader.h instead, and the CR tests move out. The new tests need to pin down the cut point, the ellipsis, the reported length for each message kind, the NUL case, and that a 40-character token is shown whole.